Stem table cells can currently hold tabs, carriage returns or line feeds, whether they come from editing a cell or from adding a row. When the table is saved to a layout file, such a character splits the row apart, so the file no longer reads back as the same table. Every cell should hold only single-line, tab-free text, whichever way the text arrives.

Text reaches stored cells in two ways. setCell writes the incoming string into the cell as it is, and Rowadd fills cells with fields that zrsr::splittab pulls from a tab-separated line. Since layout files are probably written one row per line with tab-separated cells, a stray tab, CR or LF in a cell breaks that row's structure. Splittab probably strips the separating tab from each field, but I can't rely on every field being free of line-end characters.

I'll add one helper that replaces each tab, CR and LF with a space and call it at both entry points. I prefer replacing to deleting because it keeps the words apart and the cell length the same. I'd rather clean the text as it comes in than escape it when the file is written, because then the model never holds text that can't be saved. In setCell the cleaned text has to be what gets compared with the stored value. Otherwise a repeated edit that differs only in those characters would wrongly emit dataChanged. Tests should check that a tab or line end set into a cell, visible or hidden, reads back as a space, and that cells filled by Rowadd are cleaned too.